Url::parse accepts some URLs whose written text reads as a different URL than their parts describe: "https://a%2Fb/x" reports host "a/b" but its text loads host "a". "file:/..//etc/passwd" parses with an empty text. Such input should be rejected, because callers trust the reported parts to match what loads.

Today Url::parse rejects input holding blanks or control characters, then runs g_uri_parse with G_URI_FLAGS_ENCODED and takes its text from g_uri_to_string. GUri decodes escapes in the host, so "a%2Fb" becomes "a/b" and "b%20c" gets a blank. The written form then reads as another host and path. Removing dot segments can also leave a hostless path that starts with "//", which has no faithful written form. Origin checks against an allow list, probably built from these parts, would disagree with the page that actually loads.

I could scan the host for '/' alone, but a general rule is better. I'll move the GUri work into a private helper. parse then re-reads the produced text and requires every part, and the text itself, to match. It also rejects text with blanks, a null g_uri_to_string, and a hostless path beginning "//". Tests should cover those four invalid inputs.